frame_bench reads its command line loosely. A mistyped option such as "--frame 200", or a trailing "--data" with no value, is quietly taken as a recording file. A bad "--frames" value is quietly turned into some number instead of being refused. The one-line usage text leaves out --check and explains nothing. I want frame_bench to refuse unknown options and bad numbers with a clear message, to say what is missing when no recordings are given, and to offer full usage help. It should behave the same way as the other benchmark and data tools.

Today main walks argv by hand. "--data", "--frames" and "--shots" are matched only when another argument follows, so a trailing option with no value falls through to the else branch. That branch also catches every unknown flag, and anything it catches is made absolute and pushed onto files. "--frames" goes through std::atoi with std::max(1, …), so "abc" or "-5" becomes 1 and no error is printed. When files is empty, it prints a usage line that does not mention --check and returns 1.

The other tools in this set (frame_record, load_bench, mediademo, datagen, rss_bench) are moving to the shared ArgReader from tool_args.h, so I'll use it here too rather than patch the loop in place. I give the reader the full usage text, with one line per option covering --data, --frames, --shots and --check. Then "--frames" is read through Number(1, INT32_MAX), so values out of range or not numeric are refused instead of clamped. A non-option argument is pushed onto files only when Positional() says it is one, and anything else goes to Unknown(). An empty file list calls Fail with a hint that frame_record writes the recordings, instead of the old fprintf-and-return. The exit code on failure now comes from the reader's default, which I still need to check against the old 1.

Tests should pin down these cases: "--frame 10" and "--frames" with no value are rejected and not treated as files; "--frames 0" and "--frames x" are refused; no arguments at all gives the missing-recordings message. "--check a.frame b.frame" should still collect both files. The usage text should list --check.